The plain viewer cannot turn a photo on disk a quarter turn to the right or left. It should be able to. A JPEG whose dimensions allow it should turn without losing quality or metadata. Any other file may be re-encoded. A failure must leave the file untouched. The viewer also needs to know a picture's real upright size even when it was decoded reduced to fit a box.

Today a Picture carries only the image, its format and an error. When Decode reduces a JPEG to fit a box, the true dimensions are lost, so the viewer cannot report or reason about the photo's real size. I'll add a fullSize field. Decode fills it from the reader's size, transposed when the reader's transformation includes a 90° rotation. If that size comes out smaller than the decoded image, it falls back to the image size. Metafiles use the drawn size. Tests should assert fullSize for boxed JPEGs, including the EXIF-rotated case, which should report 400×800.

For turning, I'll declare TurnFile(path, left, encoder). It first tries a lossless JPEG block rotation when both the encoder and the file are JPEG. Otherwise it decodes and draws the image turned exactly, then encodes it with the encoder's defaults. The write is atomic, replacing the file. Errors surface as FileError. The whole-file read and LocalPath helpers move out so both OpenAndDecode and TurnFile can share them.